The test suite makes its scratch directories ad hoc, with each fixture and test holding its own Qt temporary directory. We want every test to get its scratch space from one shared test-support facility. Then how these directories are made and cleaned up is decided in one place, not scattered across dozens of files.

Right now each fixture, such as the TempFileFixture here with its dir_ member, holds one directly, and most of their files include QTemporaryDir. Some single tests, like RemarkSavingBesideAnOutsideAppenderLosesNothing with its logDir, build one on the spot. Any policy about where these directories live or what happens when creating one fails would have to be repeated everywhere. I'll swap every such member and local for a shared type in the nv::test namespace. I'd rather do that than keep patching call sites, so the choice is made once in the support header.

The callers use path() and chain toStdString() onto it, so the new type has to keep a QString-returning path(). Then call sites like SetDecodeLogFile(logDir.path().toStdString() + "/decode.log") and the path_ setup stay as they are. I'll drop the QTemporaryDir include from each file. This file probably already pulls in the support header, since it calls test::WriteQuietFile. Any file that doesn't, like the plotter term helper, needs the include added. The check is simply that the existing tests build and pass unchanged, including the outside-appender test that writes its decode log into the scratch directory.